Several test files each define their own copy of the helpers that build a highlight or exclude rule from a one-character tag and turn a tag into a rule id string. The copies have already drifted apart: one takes a plain string pattern, another an optional one. I want a single shared definition so every test builds tagged rules the same way.

Right now this test file defines its own `rule(char tag, std::string regex, bool exclude)`. It builds the id by gluing the tag onto the fixed "00000000-0000-4000-8000-00000000000" prefix, dereferences `parse_rule_id` and sets `ruleType` from `RULE_TYPE_EXCLUDE` or `RULE_TYPE_HIGHLIGHT`. It also has an `id_of(char)` that repeats the same prefix. The apply-rules-update test has nearly the same pair, but with `std::optional<std::string>` for the pattern. I'll move one version into a shared `tagged_rules.hpp` under a `tagged` namespace. Each file then pulls it in with `using tagged::id_of; using tagged::rule;`, so call sites stay the same.

The shared `rule` will probably take the optional pattern, since the apply-rules-update tests pass no pattern. The string arguments in this file still convert to it, so these callers should compile unchanged. The rules-diff test has its own `rule` with extra name and colour parameters. I'll rename that one `styled_rule` so it isn't confused with the shared helper, and it will take only `id_of` from the header. After the move, the existing tests should still pass with the same rule ids.